The reference composer built on giflib, which predicts what a viewer shows once every image of a GIF has been drawn, is wrong whenever the last image carries disposal method 2 or 3. It erases that image, even though a viewer leaves the final frame on screen. Expected output should keep the last image visible, so comparisons against real decoders stop reporting false mismatches.

Right now compose_with_giflib walks every image in order. It writes the non-transparent pixels into screen, and then, if control.DisposalMode is DISPOSE_BACKGROUND or DISPOSE_PREVIOUS, it restores the image's rectangle, clipped to SWidth and SHeight. It does this for the final image too. Disposal only happens when the next image is about to be drawn, and after the last image nothing follows, so a viewer keeps that frame. Our composite then shows background or earlier content where the last frame should be.

The fix is to work out whether i equals gif->ImageCount - 1 and to skip disposal only in that case. Earlier frames still dispose exactly as before. I could instead stop saving the "previous" state, but that touches more than needed. The skip stays next to the disposal it guards, so that is where I put it. I also update the header comment to say the last image stays. A test should have a last image with disposal 2 or 3 and expect its pixels to survive. It should also have a non-last frame with the same modes and expect that frame still to be disposed.